The Eiger module's environment settings (mirror timeout, frame queue, detector HTTP port) are read with only a positivity check. Values like an HTTP port above 65535, or a timeout too big for an int, slip through and get mangled by casts. Each setting should carry its own valid range so a bad value is refused clearly. Separately, pretty-printed scan headers can expose secret values in logs, and they should be masked.

Today mirror_timeout_ms, frame_queue and detector_http_address each call positive_env_setting with a name and default at the call site. The result is a size_t that gets cast to int or appended as a port, and nothing checks an upper bound. A port like 70000 goes straight into the address, and a huge timeout overflows the int cast. Elsewhere the project is moving every such read onto declared EnvSetting objects that hold a name, a default, a minimum and a maximum. That probably lets a start-up check validate them all in one place. So I declare kMirrorTimeout and kFrameQueue as 1 to kMostIntSetting, and kHttpPort as 1 to 65535 with a default of 0. I keep them in an anonymous namespace and have the accessors call read().

Port 0 is the "unset" sentinel that keeps the plain ip, so 0 stays the default even though it sits below the minimum. An explicit 0, or anything above 65535, should now be refused, which I believe is right. In the same file, pretty() now feeds masked(v) from the secrets header into pretty_into, so pretty-printed headers hide secret fields. Tests should cover several things. The port should accept 65535, refuse 65536 and 0, and return the bare ip when unset. A mirror timeout above int range should be refused. Finally, pretty() on a value holding a secret field should not print that secret.